The map-cache helpers for saved map images check file names with their own rule, and it differs from the map folder's rule: the folder also refuses a name that is empty or holds a NUL. Both places should accept and refuse exactly the same names.

Today `cacheImapsUrlStringForFileName` and `getImageFromSavedLocalFileName` call a local `isAcceptableFileName`. It refuses only what `isPathStep` catches, which is probably "." and "..", plus any name holding "/". The map folder keeps its own `isPlainFileName` hidden in an anonymous namespace. That check also refuses an empty name and an embedded NUL. So a name with a NUL can build a cache path here while the folder would refuse it, and an empty name probably turns into the bare folder path. Copying the NUL and empty checks into this file would leave two rules that can drift apart again. Instead I will make `isPlainFileName` a public static member of `SVGMapFolder`, call it from both helpers, and delete `isAcceptableFileName`.

This file then needs the `SVGMapFolder` header. The comment in this header should point to that rule rather than list the cases itself. The token and meeting-id checks in `mapFolder` stay as they are.

Tests should check both helpers with "", ".", "..", "a/b" and a name containing a NUL. Each should give nothing, and the cache helper should create no folder. A plain name should still resolve.